The application icon is defined twice: once for the whole application and once for the main window, each loading the same resource path on its own. We want a single definition so the two cannot drift apart, and so a test can check that the window really gets an icon.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built from ":/netclock/netclock.ico", and `MainWindow`'s constructor builds its own `QIcon` from the same literal. If the resource is renamed, or the format changes, one of the two can easily be missed. A `QIcon` built from a bad path just comes out null without any error, so nobody would notice. I'd rather expose a small `appIcon()` function in `ui/app_icon.h` than share a string constant. A function keeps the whole way the icon is built in one place, not just the path, so later changes such as more sizes or a fallback touch one spot. Both `main` and `MainWindow` call it, and `main_window.cpp` no longer needs its own `<QIcon>` include.

The main-window tests run through a test `main` that now defaults `QT_QPA_PLATFORM` to offscreen when it is unset, so widget tests need no display. A test should pin down that the window's icon is not null under that platform. Decoding an .ico probably depends on an image plugin being available there, so I need to check that too.